The profile editor's visual gallery only has scenes for the photo framing sheet and the gallery manager sheet. The new brand colours card, where an owner picks a page theme, an ambiance and a day and night accent with previews of the salon page, has no picture anywhere. Without one, nobody can review how the cards, swatches and previews look side by side or catch visual regressions. I want a gallery scene that shows that section open, filled with realistic salon data, the way an owner sees it while choosing.

This file draws scenes for the profile editor's sheets. Each scene is registered with BRISQ_GALLERY_SCENE, given a name and a size, and built by a function that receives the host widget. The existing scenes give the framing sheet and the gallery sheet canned pictures through the picture() helper. BrandColoursSection takes a shared::ProfileForm and a change callback and is normally placed inside the editor's form. It can also stand alone, so I can build one directly here without opening the whole EditProfileScreen.

I'll fill a static form and reset it at the start of each call. The form is static because the section probably keeps a reference to it. I'll mark it as an owner, give it a business name and tagline, and set a day accent, a light night accent and the "sable" ambiance, so the scene shows an applied custom state rather than the plain default. Using #F2C94C as the night accent matters because the section's tests say dark ink reads on it, so the previews should show that case. firstGalleryImage uses picture(2), so the page preview has a photo. The callback does nothing. I'll call setExpanded(true) so the cards are open.

The open section is long, so I'll wrap it in a QScrollArea with setWidgetResizable and no frame, sized to the host widget, and make the scene 720 by 1800 so most of it fits without scrolling. That also means adding the QScrollArea include and the section's header, and updating the file comment. Behaviour is pinned by the screen test elsewhere. Here the check is that the scene renders: it should show the "sable" ambiance and both accents in the previews.